The preview relay collects the audio the engine records but never gets it to the embedded player, so nothing plays during recording. It should serve the buffered audio to the player over a local connection, start the player once enough audio has built up, and keep feeding it at a steady pace while recording continues. That way the user can actually listen while recording.

At present ctlMP3Server keeps one flat QByteArray m_pending, and pendingBytes() returns its size. Nothing in the class listens, points the player anywhere or sends data, so the buffer only grows. I plan to give the relay a QTcpServer bound to 127.0.0.1:29174 that starts once more than 4000 bytes are waiting. At that point it hands the player "http://127.0.0.1:29174/streamer.mp3" and accepts a single QTcpSocket. After the player sends its request, a QTimer flushes whatever has arrived every 100 ms. The player becomes an owned Mp3P, exposed through player() for diagnostics and tests. I split the buffer into a QList<QByteArray> of blocks as they were pushed, with a separate running m_pendingBytes counter. That lets the oldest audio be dropped as whole blocks and never cut mid-frame, which a flat byte array would do. The counter keeps pendingBytes() cheap.

The edge cases are a client that disconnects, handled by onDataDropped and closeData, and socket errors, which are shown through showSocketError. m_playerStarted has to stop the player being pointed at the URL more than once, and m_clientStreaming has to stop data going out before the request arrives. The .cpp and whatever builds Mp3P still need a look. Tests should check that the player does not start at or below 4000 pending bytes. They should check that pendingBytes() matches the sum of the blocks after pushes, sends and drops, and that the relay recovers after a disconnect.